The input reader's exact-read loop takes its per-read wait step as a type-erased callable, so every read and notification frame may pay for wrapping a lambda and an indirect call. I want that overhead gone, with read, cancellation, timeout and error-trace behaviour left exactly as it is.

Today `read_exactly` takes a `wait_before_read`, a `std::function<int(int&)>`. Each caller, such as `read` and `read_notification`, passes a lambda that sets `block_ms` and can end the read early. Building that `std::function` may allocate when the lambda's captures are large, and each loop pass calls through it indirectly. That is wasted work on a hot path, and the header pulls in `<functional>` only for this alias. I'll make `read_exactly` a private member template on the wait type, so the lambda is passed by const reference and can be inlined. The loop body stays the same.

A template defined in the .cpp only works because `read_exactly` is private and all its callers sit in that same file. I'll still move the definition above `read`, its first use, though the implicit instantiations would see it anywhere in that file. I'll keep the comment on what `wait` does next to the declaration, now that the alias is gone. Anything that relied on this header pulling in `<functional>` still needs a look. Tests should pin down that `read` still returns the stream's error code on a failed read and stops on a non-zero wait result. They should also check that `read_notification` still reads the header word and then the payload of `frame.length()` bytes.